The benchmark sweep over D and N takes too long to finish, especially now that the run script repeats it five times. The run should take only a few minutes in total, while still covering D from 1 to 32 and N from 10^3 upward.

Right now, sizes() registers every D in {1, 2, 3, 8, 16, 32}. For each D it steps N by factors of ten from 1000, stopping once N passes 10^7 or D*N passes 3.2*10^7. With the benchmarks repeated five times, the largest cases dominate the wall time. Tightening the D*N bound to 10^7 keeps N up to 10^7 for D=1. For D=2, 3, 16 and 32 it drops the biggest N. Each remaining problem then stays at most a few times the memory traffic of the largest D=1 case. That matters because the prefetch paths now apply at any D, and I still want a memory-bound point per D. D=32 keeps 10^3 to 10^5. D=16 also reaches 10^5, since 16*10^6 exceeds the new bound.

I also want each registered benchmark to spend less time sampling, so I set MinTime(0.2) on the benchmark after the loops. This applies to both the plain Args variant and the per-ISA one. It does not change the argument set. I fix the comment so it states the new bound and ties it to the five repetitions. What to check: the list of registered arguments per D matches the new bound, and the total run time drops to a few minutes.